Every task window repeats the same layout by hand. Each one passes its object name, caption, a client width of 4680, and its height to the base constructor. It then places the status label and the run button with literal coordinates, even though the width and left positions are identical in every window. The status text and message boxes also carry CR LF line breaks that are rewritten to LF at display time. Task windows should be built from their shared names and a small per-window layout, with plain LF texts throughout.

Today TaskWindow's constructor takes a name, a caption and a client size in twips. It creates the status label with an empty QRect and leaves the subclasses to call placeStatusLabel and placeRunButton. Judging by the import window, those calls always use a left of 300 and a width of 4000 for the label, and 2500, 1800 and 400 for the button. Only the heights and the tops vary. setStatus also rewrites "\r\n" to "\n", because the texts were written with CR LF. That rewrite is a workaround for texts the program controls itself, so it belongs nowhere in the display path.

I'll put the fixed numbers in the .cpp as constants and pass a TaskWindowLayout carrying clientHeight, statusTop, statusHeight and runTop. The status label then gets its geometry at construction, and the run button is placed right after setFixedSize. Names come from a TaskNames object, so the window's object name and caption match the main menu's buttons, which now build their captions from the same records. I'm keeping a struct rather than four positional ints, because it is harder to mix up and reads fine as a brace list at the call site. The placement helpers go away, since no subclass needs anything different.

Dropping the CR LF replacement means every caller must now pass LF. The import window's messages and status text need converting, and QtPlatform::messageBox loses its matching rewrite. The other task windows still need a look, because any remaining "\r\n" would show up verbatim. Tests should pin down the geometry of the label and the button for a given layout, the window's fixed size, and that a status text containing "\n" wraps without stray CR characters.